A program started through ejecutar_programa cannot be handed any of our open descriptors. Ours are close-on-exec, so a tool that needs to read a file we already hold open cannot. We need to pass chosen descriptors to that one program only, and give it a name to open each by.

Today OrdenPrograma carries arguments, the output cap, extra environment, an optional working directory and a stop token. The spawn only sets up stdout and stderr through the pipes, plus the chdir. Everything else we hold is opened close-on-exec, so the child sees none of it. I could clear FD_CLOEXEC on a descriptor before spawning and restore it afterwards. But another thread starting a program in that window would inherit it too. So I'll add a list of inherited descriptors to OrdenPrograma. For each one I add a posix_spawn_file_actions_adddup2(fd, fd) action. Duplicating a descriptor onto its own number clears the flag in the child alone, and our copy stays close-on-exec.

The child also needs a path it can pass to ordinary tools. I'll expose ruta_descriptor_heredado, which returns "/dev/fd/N". That path reaches the open file itself even if its name has since moved. The tool wrapper probably needs to forward the list alongside its folder. The test should open two files close-on-exec and pass only one. It then checks four things: the child prints the given one's contents, and cat on the other fails. The working directory matches the folder. Afterwards our descriptor still has FD_CLOEXEC set.